The BIFF sheet-record readers compare the file's BIFF version against a bare 0x0600 in three places. That decides whether objects are read as Office drawings or the sheet just notes that Excel 5.0 objects were lost. The other drawing readers and writers are moving their magic numbers to shared named drawing constants. This file should follow so the version gate reads the same way everywhere and cannot drift. Behaviour must stay exactly the same. BIFF5 files still get the per-sheet loss message, filter arrows are still skipped, and BIFF8 drawings and charts still load.

Today ReadSheetDrawingRecord does two checks on Ctx.BiffVersion < 0x0600. The first applies to a BIFF5 rtOBJ whose body is at least 6 bytes. It reads the object type from bytes 4–5, and if the type is not 0x14 it records a "工作表…未读入（Excel 5.0 文件）" loss once per sheet, skipping duplicates with std::find. The second makes the function return 1 early for any sheet below BIFF8. ReadSheetChartRecord has the same early return. The literal means "BIFF8", but nothing says so, and the drawing code nearby is replacing similar literals with names such as otComboBox, kObjFilterArrow and kSpFlipH. Those names come from the drawing-ids header that this file does not yet include.

My plan is to include XLSDrawingIds.h and compare against kBiff8Version in all three places. Once the project builds I still need to check that kBiff8Version really is 0x0600 in that header, because every < comparison depends on that value. I am not defining a local constant here, since the whole point is one shared name. I am also not wrapping the check in a helper like IsBiff8(Ctx). Three plain comparisons are clear enough, and they match how the other files read.

The 0x14 object-type test in the BIFF5 branch is the same filter-arrow combo-box value that the form-control reader now calls otComboBox. It would be consistent to use that name here too. I am keeping this edit to the version gate, though, so that I don't also have to check that the BIFF5 OBJ layout uses the same enum. I'll leave it as a possible follow-up. The long first condition needs rewrapping once the name replaces the literal. Its operands and their order stay the same, so the short-circuit order still protects the Bodies[0] dereference and the 6-byte length check.

Nothing else in the switch or in the chart path changes. A test should pin down three things. First, a BIFF5 sheet with a non-0x14 OBJ records exactly one loss message, even when it has several such objects. Second, a BIFF5 filter-arrow OBJ (type 0x14) records none. Third, a BIFF8 sheet (version 0x0600) still reads MSODRAWING and chart records instead of returning early.